The crash filter decides whether a crash involves our module by walking the crashing thread's stack, but it stops after a fixed number of frames. When the module's frame sits below a deep chain of foreign frames, for example a host recursing a few thousand levels before faulting, the walk gives up before reaching it and wrongly reports that the module is not involved. The walk should follow the whole stack, however deep, and still end reliably on a corrupt stack. It also has to stay fast and fit the handler's stack limits.

Today `ModuleFilter::stack_touches_module` sets up a libunwind cursor on our private address space and steps it at most `max_frames` (512) times. At each frame it checks the instruction pointer against the module. The cap is there only to stop a corrupt stack from making the unwinder loop forever. It also cuts off legitimate deep stacks. If a thread recurses far enough outside the module before it faults, the module's frame lies past frame 512, and the filter answers "not ours" for a crash that does go through us. Raising the number would only move the cliff. No frame count is both large enough for real stacks and meaningful as a guard against cycles.

A better guarantee comes from the stack itself. A genuine unwind moves the stack pointer upward, toward the stack's high end. So I will require that every `unw_step` yields a `UNW_REG_SP` strictly above the previous one and below the top of the stack, and end the walk otherwise. Each step then makes progress through a bounded range, the loop always terminates, and the frame counter becomes unnecessary. I seed the previous value with the crash `REG_RSP` minus one, so the first step may land exactly on the crash stack pointer but not below it. The later steps must go strictly up.

For the upper bound I use `find_stack_range`. It is the same lookup the minidump writer moves to through `StackRangeSearch`, so both agree on what the stack is, including after an overflow, where the stack pointer sits below the mapping. The lower bound isn't needed here. When the range cannot be found, probably because /proc is unavailable, I fall back to the crash stack pointer plus 64 MiB. That is generous enough for real threads and still finite.

Walking thousands of frames makes the cost of `access_mem` matter. Right now every word costs one `signal_safe::read_memory` call, and a deep walk reads many words from the same stack and unwind-table pages. I'll add a small cache: eight 4096-byte slots, each filled by one read of the whole aligned page and remembered for the next words, with the slot to reuse chosen round-robin. The cache must not live on the handler's stack, because the alternate stack is small and the other changes measure its use. So it is static. That works because only one thread reports at a time. It is cleared at the start of each walk, since memory can change between walks.

There are edge cases in the cache. A page may be only partly readable, so each slot records how many bytes came back, and a word past that count fails. A slot with zero valid bytes never matches a lookup, so an unreadable page is tried again later rather than cached as empty. A word that straddles two pages is rare, and I'll read it directly rather than complicate the slots. The cache assumes 4096-byte pages. That is fine as long as the reads stay aligned to that size, though a larger system page size would still deserve a look.

Tests should pin down the deep case: a crash outside the module beneath about 3000 recursive frames, called from inside the module, must make the filter report the module as touched. The existing garbage-stack scenario must still finish promptly with an answer. The measured alternate-stack use should stay small, which confirms the cache is off the handler's stack.